Tensor estimation computes and scores every random sample on a single thread, so large match sets are slow even on machines with many cores. Users want to spread the sampling over several threads, chosen with -p on the ostrel command line, with all cores by default. The report must stay exactly the same as with one thread, so that results remain reproducible.

Today estimate_tensor draws samples from one generator, computes a tensor for each, scores it, possibly pruning against the running best, and feeds numerical notes and progress to the callback in order. To keep the report unchanged I keep the drawing in the generator's single sequence. Samples are drawn a batch at a time, threads compute and score that batch, and results are taken strictly in sample order. Letting each thread run its own generator would be simpler, but the best tensor, the events, stop-early and the failure bound would then differ. A thread prunes only against the best score from before the batch, so it never prunes more than one thread taking the samples in order would. Samples drawn past the stopping point are thrown away.

Numerical notes are the awkward case. On a worker they only mark the slot as noted. When such a slot is taken, it is computed again on the calling thread so its lines reach the callback in order, and only for samples one thread would have reached. Each slot's flags are allocated once per call. If that allocation fails, or no thread can be started, the run stays on one thread, and small runs do too. EstimationOptions gains a threads field, and the command line accepts -p with a value, moving it from the unknown letters to the value letters in the tests. A -p value that is not a positive integer leaves the count as it was. Tests should pin down that the report and the callback output are identical for every thread count.